The C++ sources follow no single layout. Indentation, brace placement, access-specifier indentation, include ordering and the spacing before `// namespace` comments differ by hand, so reviews fill up with whitespace noise. Project headers are also included by bare name, such as "motion.h", which depends on a flat include path. The code should follow one consistent style that a formatter can enforce, and project headers should be included by their path under the widgets directory. Runtime behaviour, including the motion/spring code and its tests, must not change at all.

The motion source currently uses four-space indentation with opening braces on their own line for free functions and constructors. Constructor initialisers go one per line with a leading comma, and switch cases sit flush with the `switch`. Namespace-closing comments have a single space before the `//`. The header and the widget tests use the same style, with `public:`/`private:` flush left. It includes its own header as "motion.h", and it separates the Qt headers from `<cmath>` with a blank line. Nothing here is wrong in behaviour. The problem is that this layout is produced by hand and cannot be checked mechanically, while other files already drift from it.

I want the whole tree in one formatter-driven style instead of patching individual files to match the old convention. That style has two-space indentation, attached braces, access specifiers indented by one space, and case labels indented under the switch. It uses two spaces before trailing `// namespace` comments and a wider line limit, so the `SpringSimulation` constructor signature wraps one parameter later and the `run` duration expression stays on one line. Short single-statement `if`s may sit on one line, as in `if (variant) variant->setDuration(...)` and the `settleMs` loop. Free functions are not collapsed, so `scale()`, `setScale`, `manual` and `setManual` each get a full body. Inline member bodies in class definitions, such as `Swatch::paintEvent` or `IconButton::icon`, sit on one line. The `VELMORA_CURVE` macro keeps its trailing backslashes, realigned to the new width. That matters because a misplaced backslash would break the definitions of `ease`, `easeOut` and the rest.

Include handling changes too. Project headers are named by their location, "widgets/motion.h" and likewise "widgets/fade_box.h" and the others in the tests. Includes are regrouped so that system and Qt headers form one sorted block, followed by project headers. In the test file this moves "widget_test_support.h" after the Qt includes. I should confirm that no project header relies on being included before a Qt header, and that the build's include directories let "widgets/..." resolve from both the sources and the tests. That probably means adjusting the include paths in the build files, which still needs a look.

The formatting must be purely lexical, so I check the parts where reflowing could change meaning. The spring constructor keeps its three branches on `cmk`: below 1e-9 in absolute value, greater than zero, and the underdamped `else`. The same expressions for `m_r1`, `m_r2`, `m_c1`, `m_c2` and `m_w` are kept. `x` and `dx` keep their fall-through to the underdamped formula after `break`. `run` keeps its ordering: set the duration, reverse in place or start, pause when manual, then jump to the end or to zero when instant. `Scope` still captures `g_scale` and `g_manual` before applying the new values, and restores them in the destructor.

The same reformatting applies across the other widgets, such as the button header, and across the tests. Ideally it lands as a single sweep with the formatter configuration, so later changes can be checked against it rather than argued in review.

For verification, the existing motion tests should pass unchanged because no logic moves. That covers spring settling through `settleMs`, manual stepping through `Scope`, and the switcher sampling. Beyond that, a formatting check in CI should fail on any file the formatter would rewrite. That pins the style down so it does not drift back.